A LookupComboBox emits closeUp even when its list was never open. For example, hiding the box because another page is shown makes Qt call hidePopup. Listeners that treat closeUp as "the open list closed" react wrongly. The box should emit closeUp only for a list that was actually open, once per closing.

Today showPopup emits dropDown and then opens the list. hidePopup calls QComboBox::hidePopup and emits closeUp every time. Qt also calls hidePopup when the box itself is hidden, for instance when another page is shown. A bare hidePopup with no open list, or a second one in a row, also emits closeUp. So closeUp does not pair with dropDown. I will track whether the list is open with a member flag, m_popupOpen. showPopup sets it after the base call. hidePopup clears it and emits only if it was set. That is simpler and more direct than trying to detect why Qt is hiding the popup, and it also covers repeated hidePopup calls. I will document the contract on the closeUp signal.

The test should pin down several cases. A hidePopup with nothing open, and a hide/show of the parent, give zero closeUps. One showPopup followed by two hidePopups gives exactly one dropDown and one closeUp. Hiding the parent while the list is open does still emit closeUp, since that genuinely closes an open list.